Exports currently produce either untouched .ogg copies or 16-bit .wav files, one per entry or merged into one. Users want lossless output that is smaller than WAV, so a FLAC option is needed wherever the front end offers it. A FLAC file's ALBUM tag should be the archive's file name. Merged output should also allow a set length of silence between entries, rounded to whole sample frames, with the markers placed where each entry's audio starts. A front end whose dialog offers only two types should keep writing WAV for the FLAC setting.

Today the entry header hard-codes two output kinds. `ExportPlan` carries a `bool wav`. `ExportedEntry` counts `bytes` after a raw WAV header. `MergeSink` hands over a bare `ExportFile*`, with a `begin` callback that returns only whether the header got written. In the entry code, `Maker::Wav` writes `MakeWavHeader` itself and then pushes converted bytes straight into the file. That works because WAV is just a header followed by PCM. FLAC needs an encoder between the PCM and the file, plus a tag block, so the raw `ExportFile*` is the wrong thing to hand around.

My plan is to put a small PCM writer in front of the file. It takes decoded PCM and owns the header and finishing for either WAV or FLAC. The entry keeps its file and also gets that writer. The sink's `begin` then returns the writer, or null when the merge file could not start, rather than a bool next to a separate file pointer. An empty `begin` still means the spill buffer. I am also replacing `bool wav` with an output kind. The alternative, a second bool, would allow the impossible state "wav and flac" and would push more branching into the extension and type choice. The plan also gains `album` for the ALBUM tag. The comments that say "WAV" for decoded output (`cannot_open`, `format`, `bytes`, the `target` note) need to become "decoded" or "WAV or FLAC".

For the gap, the merge run knows the silence length in bytes, and each merge entry is told the silence that goes before its audio. I am adding `lead` to both the sink and the entry. The entry's `bytes` must count that silence as well, so the run's `data_bytes` stays correct. The markers, however, must point past the lead to where the audio begins. A WAV merge can still be written straight and cut back to an entry's start when that entry fails. FLAC frames cannot be cut back that way, so a FLAC merge entry has to wait whole in its spill buffer, as a parallel run's entries already do. A header that falls short still marks the merge file broken.

Elsewhere, the job needs `.flac` as the extension, the kind chosen from the stored type together with the setup's `flac` flag, and the WAV-specific little-endian patching moved out to the writer. Tests should pin down several things. A FLAC merge with a failing middle entry must keep the earlier entries intact. Markers must sit after the gap, and the gap must be rounded to whole frames. ALBUM must equal the archive name. The FLAC type with `flac` unset must still produce `.wav`. A FLAC file that cannot be opened must end the run the same way a WAV file does.